Each program that runs OGRE without a render system (the avatar benchmark, the test fixture, the content generator and the table checker) builds its own log, root, system-memory buffer manager and texture manager, and each one gets setup and teardown order slightly differently. I want a single shared headless engine setup that all of them use, so the order is fixed in one place. The benchmark should keep loading its content directory and creating its scene manager as it does now.

The benchmark's `World` constructor builds everything by hand. It creates a `LogManager` with a "bench_avatars.log" log, an `Ogre::Root` with empty paths, a `DefaultHardwareBufferManager` and a `DefaultTextureManager`. It initialises the `MaterialManager`, registers `AVATARSYSTEM_CONTENT_DIR` under the "Content" group and initialises that group, then creates an "Everwind" scene manager. It keeps all of these as raw pointers and never deletes them. The helper I am moving the other programs onto already carries the careful teardown order they each wrote for themselves. So the benchmark should hold one of those helpers as a member and ask it to add the content directory and to create the scene manager.

There is a catch. Once the engine is a real member with a destructor, the function-local `static World w` would tear the engine down at process exit. The `IAvatarSystem` singleton is obtained while the world starts, and it would outlive that engine and probably touch OGRE objects that are already gone. Before, nothing was destroyed, so the problem stayed hidden. I will allocate the world with `new` and never free it, and leave a comment saying why. The leak is deliberate, and that is acceptable in a benchmark binary. The `chdir` into the content directory and the lookups of the system and the manager stay as they are.

I still need to confirm that the new helper's log settings keep benchmark output clean. The old code passed a different suppression flag than the tests did. To check the result, the benchmark should start, produce a non-null scene manager and a non-null system, run the avatar cases, and exit without a crash at shutdown.